When a layout is verified against a backup, each board should be named in the product list's words, exactly as the backup named it. In the boards table, the serial and name columns should be only as wide as the layout needs, so the settings that differ have room.

In the end-to-end test, the verify pass only checks that every row comes back as TLayoutBoardState::eSame. Nothing checks how the row is described. The backup names a board in the product list's words, but verify may not, and that still needs a look in the engine's verify path. Either way, the same board could show up under two names. I will extend the verify loop so each row's description must equal backup.Row(address)->description. I will also pin address 102 to a description that starts with "ORT50 ", so the product name really comes first and the check cannot pass because both sides are equally wrong.

On the display side, ShowLayoutBoards fills the table and never adjusts the columns. I will size the serial and name columns to their contents plus 16. That width is clamped to at least 70 and at most 130 for serial and 260 for name. A bare resizeColumnToContents would let one long name swallow the row, so the clamp is needed. An empty table returns early so its columns are left as they are.